Several source lines run well past the project's line-length limit, among them the UTF-16 byte-order-mark branch in textFromBytes. The code should be rewrapped to the project's formatting style so that it reads consistently and automated format checks pass, with no change in behaviour.

In textFromBytes, the branch that detects a UTF-16 byte-order mark crams a compound condition and a nested call onto two very long lines. It checks that size is at least 2 and that the bytes begin with a big-endian or little-endian mark. If so, it passes the data to juce::String::createStringFromData with the size clamped to std::numeric_limits<int>::max(). The logic is correct. The lines are simply far wider than the column limit the rest of the codebase is moving to.

I am breaking the condition before each && and ||, and putting the arguments of createStringFromData on a continuation line. This follows the style applied elsewhere in the same sweep: the socket helpers, the JSON scanners and the sender tests all break before binary operators and put lambda braces on the same line. The clamp, the size >= 2 guard and the order of checks must stay exactly as they are. No test is needed beyond the existing ones still passing, because the behaviour does not change.